The "no such record" result (-11) is spelled as a private literal in several cursor files and again in the dataset layer, each under its own name. Callers that test for it depend on copies staying in sync. The code should use one shared error-code definition everywhere.

In this cursor file, GotoMark returns a file-local kNoSuchRecord (-11) when there are no user bookmarks, and again when it has walked the records and found no marked one. A sibling cursor file defines the same -11 for MoveResult, SetRecordNo and SetSequenceNo. The dataset layer keeps its own kNoRecordThere (-11) to compare against VxbTableMoveBy and VxbTableEvaluateSelection results. Nothing ties these copies together. If one drifts, the dataset would stop recognising "no record" and would raise an error instead of returning false.

I'll drop the local constant and return errors::vxbResRecordMissing, the same way kInvalidStatement already aliases a value from the errors namespace. I'm not adding another local alias, because that only reintroduces the duplication. kTableNotLockable (-31) stays local for now. The shared constant has to equal -11 so that the public results don't change, and that is worth checking. Existing tests on GotoMark with an empty mark set, and with no mark in the given direction, should still see the same value. The dataset's StepForFind should still stop cleanly when it reaches the end.